The soft-proof window can only show the picture scaled into its display box. There is no way to save the loaded picture, at its real size, as it would print through the current tables, intent and gamut-warning setting. Users want to write that proof to a file so they can inspect it closely or share it.

Today the proof window has a rendering-intent combo, a gamut-warning checkbox and a status label above the display image. Changing either control calls Refresh. Nothing in it writes an image. The main window is getting a full-size save path that pushes the picture band by band through a converter, so the proof window should use the same helper. That beats scaling up what Image1 holds, because the display copy is only the size of the display box.

The header needs a QPushButton member for the button and a click handler that builds the printer from the current profile bytes, the chosen intent and the warning flag. It should fall back to sRGB when the picture's own profile cannot be used, matching what the window shows. It has to refuse cleanly when no image or no profile is loaded. A test should check that the saved proof matches the on-screen proof's intent and warning at full dimensions, and that both refusal messages appear.